Keeping a folder mirrored to a remote target goes wrong in several quiet ways. When the server's listing gives times only to the minute or day, size-equal files are judged by a time the listing guessed. Probing whether the target can set times can then write that guessed time back. Source times before 1970 convert badly. A damaged entry in the marks record can count as an ancient mark and get a file deleted. And a single kept copy is written under a fixed temporary name that may already belong to another file in the folder. Every case should either decide correctly or fall back to a content comparison, with a note saying so.

Today `Equal` trusts `TargetFile::write`, which comes straight from the listing, and calls `KopiwartTimesEqual` on it. On an FTP-style listing that shows only minutes (with a guessed year) or days, this time cannot decide anything. Worse, `SetsTimes` probes the target by calling `SetFileTime` with the listed `writeTime`, so a coarse time can be stamped onto the real file. I mean to record per file whether the listing's time is coarse, read from the `URL_TIME_COARSE` bit in `dwReserved1` of the find data. When it is coarse, I ask the connection for the exact time through `GetFileTime`. Only an exact time is used to compare, and only an exact time is used as the probe value. With no exact time, the file is compared by content. Once a row, the note `kCoarseTimes` then explains why. I drop `TargetFile::write`, since the seconds now derive from whichever FILETIME is exact.

Notes also change. The `kNoTimes` note moves out of `SetsTimes` and `Upload` into a shared `NoteOnce`, and is said only when a content comparison actually happened. `SetsTimes` becomes a pure probe. An equal copy takes the source's time only when the time was exact, because stamping a time a coarse listing cannot show gains nothing. Some targets clamp times they cannot hold, so a copy stored earlier carries the clamped value. I accept equality against `m_c->StoredWriteTime(remote, s.write)` as well, so such files are not re-copied every run. The connection's side of `GetFileTime` and `StoredWriteTime` still needs a look.

The time conversions are duplicated by hand throughout. `SysTime64ToFileTime` turns any non-positive second into FILETIME 0. Several places compute `(seconds + kFileTimeEpochOffset) * 10'000'000` in unsigned arithmetic, which wraps for odd inputs. I want one pair, `FileTimeFromUnix` and `FileTimeToUnix`, that floors toward minus infinity and treats FILETIME 0 as "no time". Anything before 1601 maps to tick 1, and anything past the range maps to the last FILETIME. The source reader, `Vanished`, the zip extra field, `SysSetFileTimes` and `SysCompareFileTime` all use it. `FloorDiv2` and the sign helper need rewriting so that `SysCompareFileTime` orders extremes like `INT64_MIN` against `INT64_MAX` without overflowing.

Marks decide deletions, so a broken one must never cause one. `LoadMarks` parses with `strtoll` but ignores `ERANGE`. `Vanished` clamps with `std::max(..., 0)`, so a garbage value far below zero reads as a mark from 1601 and the file looks long vanished. I add `PlausibleMark`: a mark must be positive and at most `kDaySeconds` past `m_now`. Anything else counts as absent, and the file is marked anew. With that check at load, `Vanished` can convert both times directly.

`Update` replaces a file kept once by uploading to `remote + kNewCopyTail` and renaming over it. If the folder already holds a file by that name, it gets clobbered. I collect every entry name of the target folder, the mark record included, into `TargetFolder::names`. In `MergeFolder` I seed `m_takenKeys` with those keys plus the source keys. `NewCopyName` then tries the tail and numbered variants, up to `kNewCopyNames` attempts, and reserves the name it picks. If none is free, the row asks with `kCannotCopy` and `ERROR_FILE_EXISTS` instead of overwriting anything. Comparing by `Key` keeps case-folding targets consistent with the grouping.

Tests should pin the conversions: round trips for negative seconds, zero, very early times and values beyond 32 bits. They should check that a second and a half before 1970 splits into second -2 plus 5,000,000 ticks, and that 1601 and `INT64_MIN` give tick 1 while `INT64_MAX` gives the maximum. Tolerant comparison should behave symmetrically before 1970. `SysSetFileTimes` should set a sub-second time just before 1970 exactly. The row's coarse-listing, implausible-mark and name-collision paths deserve their own cases.